The batch tool cannot report its version: there is no `--version` option, so a user has no quick way to tell which build is installed or to quote it in a bug report. It should print the tool's name and version and exit successfully, like `--help` does, even if the rest of the command line is incomplete. Separately, `--settings` reads the program's settings file with its own copy of the record layout. That copy can drift from the program's reading. The tool should accept and refuse settings files exactly as the program does, with the current error messages unchanged.

Today `read_settings_file` opens the settings unit and reads four list-directed records itself through a small lambda. The records are the cell, the wavelength and psi limit, the axis kind and axis, and the input and output kinds. It counts records so that a failure can name the record, and it checks that the raw integer axis kind is 0 or 1 before casting it to `AxisKind`. The unit number is a local constant, `SETTINGS_UNIT = 3`. The layout integers are read only into throwaway locals, because the layouts come from the file names. All of this repeats what the program does when it reads the same file, and that duplication is the real risk: if the program's record layout changes, the batch tool silently disagrees.

I want the batch tool to call the shared settings reader, `read_settings_records`, passing `units()`, the unit and the `RunSettings`. It returns a `SettingsRead` holding the status and the number of the record it stopped at. I then drop the local unit constant and take `SETTINGS_UNIT` from the shared header. The reader fills `s` directly, including `s.axis_kind` and probably the layout kinds as well. I keep the layouts being read so a damaged file is refused the same way. The caller still has to overwrite the layouts with those derived from the file names, and I should confirm that it does so after this call rather than before. The axis check now compares the enum against `AxisKind::UVW` and `AxisKind::HKL` instead of the raw integer. It still runs only when the read succeeded and still comes before the status check. The messages stay word for word: "is missing" for `IO_END` and "cannot be read" otherwise, with the record number taken from the reader.

One edge case is the out-of-range axis kind. Once the reader stores it into the enum, a value like 2 must still compare unequal to both enumerators. It will, provided the enum's underlying type holds it. On a failed read, `s` may be partly filled. That was already so, and the caller refuses the run anyway.

For the version, CLI11's `set_version_flag` with the text "zirel-batch " followed by `ZIREL_VERSION` from the version header is the natural fit. I won't hand-roll a flag, because a hand-rolled flag would be checked only after required options and validators had run. The version callback throws a `CallForVersion`, which shares a base, `CLI::Success`, with `CallForHelp`. So the existing catch widens to `CLI::Success`, and `app.exit(e)` prints the text and yields the success code for both. I also switch the own-header include to the directory-qualified form, matching the other files.

Tests should pin down several things. `--version` alone, and together with otherwise invalid or missing arguments, prints exactly "zirel-batch " plus the version and exits 0 with no run. `--help` behaves as before. A settings file cut short at each record reports that record as missing. A malformed record reports "cannot be read". An axis kind of 2 gives the record-3 message. A valid file loads the cell, wavelength, psi limit and axis, while the layouts still follow the file names.